A frame window's menu bar currently sits inside the client area. The rebar therefore starts at the menu's height instead of at 0, and client coordinates are shifted by the menu. Under Windows the menu belongs to the non-client area above the client rectangle, and its height is the system's SM_CYMENU. Ported code that lays out bars or converts coordinates expects this, so the frame should behave the same way.

Today the layout test only asks that the menu bar be taller than 10 pixels. It then expects the rebar's top, and the pane's top when the rebar is hidden, to equal that menu height. That shows the menu bar lives inside the same widget whose geometry serves as the client rectangle, so every child position is offset by it. I want the frame's own widget to stand for the client part only. The menu bar should hang above it in an enclosing top-level widget, so client origin 0 is the first pixel under the menu. The test should then check that the menu bar's height equals GetSystemMetrics(SM_CYMENU), that the rebar's top is 0, and that the pane moves to 0 when the rebar is hidden.

Splitting the window this way has knock-on effects elsewhere. Title, maximum size and the user's close box now belong to the outer widget, so tests that reached those through GetWidget() probably need to go through window(). Qt passes activation on to the inner part as well, so WM_ACTIVATE must be sent only once per window. I also need to check that painting covers the scroll-bar corner and that DCs still find the window's drawing surface.